Tooltips and popups in the top bar and status bar often fail to appear until the pointer moves again. Hovering the logo, the project title or a status-bar text button shows no hint if the mouse then stays still. A freshly opened menu or step list can also stay invisible until the next input. The bar menus also feel wrong: a click on an open menu's title does not close it, and pointing at another title while a menu is open does not switch menus reliably. They should behave like a desktop menu bar, and every hint and popup should show at once.

The app only redraws when something asks for it, and that is the root of the missing tooltips. Today the top bar's local `hover_text` and the status bar's `text_button` call `ImGui::SetTooltip`, and the title hover does the same inline. A tooltip window that appears for the first time only measures itself in that frame and becomes visible in the next one. If the pointer stops moving, no next frame arrives, so the tooltip stays hidden. A bar menu popup and the step chooser's combo list fail the same way on their first frame.

I'll make `hover_text` take the `ui::UiCtx`, a `hovered` flag and a `string_view`. It opens the tooltip itself with `BeginTooltip`/`EndTooltip` and calls `ui.request_repaint()` when `ImGui::IsWindowAppearing()` reports the first frame. Because it now needs the context and a flag rather than a `ui::Response`, the project title can use it as well, not just the logo. I'll move it out of the anonymous namespace and declare it in the top bar header so the status bar's `text_button` can use it too. That means `text_button` needs the `UiCtx` as a new first parameter, and both call sites must pass `ui`. I could leave `SetTooltip` everywhere and request a repaint whenever anything is hovered, but that would redraw continuously while hovering. Asking only on the appearing frame costs exactly one extra frame. For popups, `begin_bar_menu` does the same check when `shown` is true, and the step chooser's combo does it just inside `BeginCombo`.

The menu titles are the second problem. `begin_bar_menu` uses `InvisibleButton`, which reports a click on release, and it computes `hovered` with `IsMouseHoveringRect`. That function ignores occlusion and focus, so it can report hover through an overlapping popup. Using `IsItemHovered` would respect both, but while a popup is open it holds the focus, so the title underneath probably never counts as hovered. A menu bar handles this by letting its titles react across the open menu. I'll do the same by temporarily setting `GImGui->NavWindow` to the current window when `any_open`, then restoring the saved window afterwards. This needs `imgui_internal.h` in this file, which I still need to confirm is included. I will not restore focus on the frame the title is pressed, because that press changes which menu is open anyway.

The button will use `ImGuiButtonFlags_PressedOnClick` so that it acts on the press. A press on the open menu's own title also closes that menu. With a release-based click, the title would probably open the menu again on release, which is why a click never seems to shut it. On the press, the closing and the title's own action happen together, and the menu stays shut. The open rule becomes one condition: open when the menu was not open before and either it was pressed, or some menu is open and this title is hovered.

There are a few edge cases. The focus swap must always be undone, except in the pressed case. Leaving `NavWindow` pointing at the bar would break keyboard focus inside the menus. The tooltip's repaint request must fire only on the appearing frame, never on every frame. Taking the text as a `string_view` means using `TextUnformatted` with explicit begin and end pointers, since the view may not be null-terminated. Moving the helper out of the anonymous namespace leaves an empty one behind where the old namespace closed.

For testing, I'll hover the logo, the title and each status-bar button and hold still; the hint should appear without further input. A first click on a menu title should show the popup at once, and so should opening the step list. Pressing an open menu's title should close it. With one menu open, moving onto a neighbouring title should switch to that menu. After any menu closes, keyboard focus should be back where it was.